The Edit Hours frame misbehaves with night shifts, meaning a clock-in on one date and its clock-out after midnight on the next. It shows only the punches written on the selected date. From the clock-in date, the shift's clock-out is missing. Typing a clock-out there adds a second clock-out instead of correcting the existing one. From the next date, the orphan clock-out sits in a row with no clock-in. The frame should show each shift whole, in-time and out-time on one row, whichever of its dates is selected. Editing a time should replace that shift's own line in place.

Today Command9_Click fills the twelve boxes from hours::punchesof. That function collects the selected date's "Logged-in" times and its "Logged-out" times as two independent lists, and row k gets the k-th of each. Command15_Click rebuilds those two lists from the boxes, drops emptied ones, appends anything past the sixth entry, and hands them to edittimes. Nothing connects an in to its out, and a line written on a neighbouring date is invisible. A night shift started on 12/31 therefore shows an empty out box. Typing an out there creates a new clock-out line, so the shift ends up with two.

The fix is to make the shift the unit of editing. I will replace punchesof and daypunches with shiftsof, which returns shift pairs touching the date, and edittimes with editshifts. editshifts writes each time back onto its own line, whichever date that line is on. In this file, editshown becomes a QList<hours::shift>. Each box row maps directly to one shift, including empty halves, because an emptied box must still occupy its row for the k-th-to-k-th mapping to hold. Shifts past the sixth are appended from editshown.mid(6) unchanged. The conflict check compares shiftsof of the reread file with editshown, so a file changed underneath is still caught. I considered keeping the separate lists and also pulling in the adjacent date's lines. Pairing would still be lost, though, and a shift spanning dates could not be edited in place.

Edge cases include an open clock-in with no out, a stray clock-out with no open in, and selecting either date of the night shift. The test should select each date alone, check that both rows show the whole shift, retype the clock-out, and confirm the file keeps exactly one Logged-out line with the new time.